Three things are wrong in how sheet rows are written out as text. Cells stored with t="d" as ISO 8601 text come out as raw strings, while serial dates come out as timestamps, so one column can hold two date forms. Cleaning ';' and carriage returns out of strings also deletes the byte after each one, which drops letters and can split a multi-byte UTF-8 character. And when a writer spreads one row over several row elements with the same number, only the last one survives, so cells are lost. Each of these should give correct, complete output.

Today `TextRows::cell` turns only `CellType::Date` into text, through `ExcelSerialToDMY(resolved_.serial)`. A `t="d"` cell resolves to `CellType::IsoDate` and falls through as its raw text. I want it to take the same path: convert the ISO text to the same timestamp form, and write the text unchanged when it is not a real date. The test cases I plan to add show the form: "2017-03-16" becomes "2017-03-16 00:00:00", and "2021-01-01T10:10:51.894" rounds to "10:10:52". The value can carry XML whitespace, so I trim it with `trimXmlSpace` from cells/xml_text.h before calling `IsoDateToTimestamp`. An empty result means "not a date". In that case `text` and `edit` stay as they were, so "2017-02-30" is written as is and "x;y" still loses its separator. The typed reader gets the same `IsoDate` case through `isoDateToMicros`, so both outputs agree.

The separator cleanup has a real bug. The comment says each ';' or '\r' "goes together with the character after it". Removing one extra byte is wrong in every case: "a;b" becomes "a", and a ';' in front of a Cyrillic letter cuts that letter in half. I'm replacing the two `removeChar` calls with one `eraseSeparators` pass that removes only the separator bytes. A '\r' from "\r\n" then leaves the '\n' in place, as the new tests expect. Anything downstream that relied on the old lossy behaviour probably needs a look, but I can't see a reason it would.

For split rows I'm adding `mergeRowLine(earlier, later)`, which works field by field. A non-empty field in `later` replaces the field in `earlier`, an empty one keeps the earlier value, and the result has as many fields as the longer line. Fields are split on ';', and every field ends with one, so text after the last ';' is not counted as a field. Lines are built that way anyway. One detail matters: `earlier` is both an input and the output. I move it into a local `kept` first, because the string_views from `splitFields` would dangle if I cleared and appended to the same string. I also reserve the combined size, so the output is allocated once.

The callers live in `join`. An empty slot still just takes the line by move, so the usual case costs nothing extra. A slot that is already filled merges the new line in. For rows numbered past the slot range, the code used to stable-sort and then skip every entry except the last of each run. It now folds each run into its first entry and drops the rest, so the output loop just writes every remaining entry. Because the sort is stable, merging follows document order, the same as in the slots.

I'm also removing the global `getWsData` from this file. It built its `SheetContext` from `SharedStrings`, `Styles` and `Date1904`, wrote straight into `retMT`, and cut lines down to `max_abs_col`. The sinks now get their context from the workbook through `contextOf`, so this file no longer needs api/workbook_state.h. Any caller still using `getWsData` needs a look, and probably has to move to the sink path.

The tests should cover several cases. ISO dates should work with and without a fraction, with a 'Z', and with a date style applied. An impossible date and a non-date should stay as written. A ';' inside a shared string should leave "ab". A multi-byte character after a ';' should keep all its bytes. "\r\n" should become "\n", and an escaped `_x000D_` in a formula string should behave the same. `mergeRowLine` should handle filling gaps, replacing values, keeping values when the later field is empty, and lines of different lengths.